The case-by-case path of the data source iterator is slow for adapters that prepare a block of cases before processing it, such as the duplicate-ID check. Today each block is prepared and then its cases are handed over one at a time, all on the caller's thread. Preparing the next block, which builds and hashes the keys, sits idle while the current block is processed. Callers that walk cases rather than record blocks should be able to take a block of cases at a time and have the next block prepared concurrently. Results must stay the same, including how a failing case ends the pass.

Right now Next() checks whether fRow has passed fPreparedEnd. If it has, it calls the adapter's PrepareCases over up to kBlockSize rows of the group and adds them to progress. Then it sets the current case, advances fRow, and runs PreprocessCase and ProcessCase for that one row. ReadBlock calls Next() in a loop. So preparation and processing alternate on one thread, and the adapter's processing never sees more than one case at a time. So the VDT adapter does a whole block's first pass at once (FirstPassBlock) and then has ProcessCase skip those cases once fBlockDone is set.

I want a batched entry point, NextCases, that processes the prepared block through a block-level adapter call, ProcessCases. Before doing that, it starts PrepareCases for the following rows on the worker thread and advances fPreparedEnd past them. When it is called again, it first waits for that work to finish. The thread contract needs a new clause: while fPrepareAhead is set, the second thread only runs PrepareCases. This is separate from fAheadPending, which belongs to NextBlock. FinishBlocks has to wait on a pending prepare too, or the worker could outlive the pass. I'm factoring the shared logic into EnsurePrepared and RunCases so that Next, ReadBlock and NextCases agree on how rows advance. One subtle point is failure. RunCases moves fRow past the failing case but returns the failing row itself, so ReadBlock's record count excludes the failed case, as the old loop did. The adapter also has to change: it needs rotating prepared buffers, so the block being filled is never the one being read. Its header must also ask PrepareCases to touch nothing that processing touches.

Tests should check several things: that NextCases over a group gives the same results as calling Next() repeatedly, that a mid-block failure sets fail reason 3 and later calls return false, that progress totals still equal the group size, and that stopping early through FinishBlocks joins the worker cleanly.